The slowest-speed limit on transfers can be beaten. A server that sends its body in bursts, each one fast enough on its own, keeps libcurl's low-speed check satisfied, because that check only looks at its last few seconds. Such a server can hold a request open far longer than the configured window allows, with the average still under the floor. The floor should count every byte moved over the whole last window, for plain requests, streams and downloads alike. The existing plain error text, such as "the server sent less than 1024 bytes a second for N seconds", should stay.

Today `apply_defaults` gives every handle `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `low_speed()`, which means bytes a second over a number of seconds, with the test routing applied. `curl_error` then spots a `CURLE_OPERATION_TIMEDOUT` whose buffer starts with "Operation too slow". It rewrites that message as "the server sent nothing for N seconds" or "the server sent less than B bytes a second for N seconds", using `CURLINFO_SIZE_DOWNLOAD_T` to tell the two apart. The limit and the wording both belong to libcurl's check. That check judges the speed from its last five seconds, so bursts that each look fast get through even when the real rate over the window is below the floor.

So I stop using libcurl's check and keep the floor myself. I drop the two low-speed options from `apply_defaults`. A small RAII object, `FloorWatch`, installs `CURLOPT_XFERINFOFUNCTION` and its data and turns `CURLOPT_NOPROGRESS` off. In the destructor it puts all three back, so a reused handle does not carry a stale pointer into its next transfer. The rate itself lives in `SpeedFloor`, a separate header built from the bytes and seconds of `low_speed()`. The callback gives it the current time and the total bytes moved. A false result means abort, which ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I use the progress callback and not the write callback because libcurl calls it about once a second even when no data moves. A write-only check would never run while a server is silent.

Several edge cases need care. The connection already has `CURLOPT_CONNECTTIMEOUT_MS`, so the floor should not count the connect and TLS time against the server. Until `CURLINFO_PRETRANSFER_TIME_T` reports a value above zero, the callback returns 0 and does nothing. After that it latches `begun_`. I clamp `down` and `up` at zero before adding them, so an upload that is moving also counts as progress. I still need to check that this is right for large uploads with small answers.

`FloorWatch::error` returns the floor's own `reason()` only when the code is `CURLE_ABORTED_BY_CALLBACK` and the reason is not empty. Any other failure falls back to `curl_error`, which now just trims libcurl's buffer or uses `curl_easy_strerror`. The slow-speed rewrite goes, and so does its use of the handle. `SpeedFloor` has to produce the same sentences the old rewrite did, because the existing trickle test compares the exact string. I should confirm that it also keeps the "sent nothing" wording, if it still offers one.

The callers change with it. `perform` and `stream` build a `FloorWatch` just before `curl_easy_perform` and ask it for the error. The download `Transfer` holds an optional watch. It creates the watch in `begin` and resets it in `end` after `finish`, so `finish` can still read the watch's reason. If the watch is already gone, `finish` falls back to `curl_error`. The header comment on `curl_error` loses its slow-speed clause, and `<algorithm>` comes in for `std::max`.

A test should pin down two cases, each with a short window set through the test routing. The first is a steady trickle one byte a second under the floor. The second is bursts that arrive once per window, with a window longer than libcurl's five seconds so the bursts alone would have passed its check. Both must fail with the exact sentence. The test server's trickle needs to send its first step at once, and its pause must break off when the server stops, so that a client that has already given up does not hold up teardown.